The tool sources are being arranged into subdirectories, and process-running helpers are moving out of the tools namespace into a process module. The join.dll end-to-end test still includes toolsupport.h by bare name and uses tools::CapturedRun and tools::runCaptured. It needs to follow the new layout so it still builds and runs against the generated clips.

This test drives the built merge tool. It uses a join helper that returns the result of running the tool. makePart calls ffmpeg through tools::runCaptured to cut parts from clip.avi, and it checks that exitCode is 0. The shared test support header now lives under tools/. runTool there returns process::CapturedRun, and the captured-run type comes from process/capturedrun.h. That makes the old include path and the tools:: names in this file stale. The test logic itself does not need to change.

I only have to retarget three things: the include to tools/toolsupport.h, join's return type to process::CapturedRun, and the ffmpeg call in makePart to process::runCaptured. Adding a using-alias for the old names would only hide the move, so I'll spell out the namespace directly, as the other tests now do. Behaviour stays the same, including the exit-code expectation and the returned path. So the existing assertions are enough. A clean build and a green run will confirm it.